Three places each keep their own private copy of the test for which components carry the network's fluid (PIPE, VALVE, TEE, SEPAR): the step balance, the state checks, and the post-step recovery. They could drift apart. One shared definition is wanted, next to the existing component classification helpers.

Today the step balance, the end and state checks, and the junction-system recovery each define a local `flowing` function in an anonymous namespace. Each one compares CTYPE against "PIPE ", "VALVE", "TEE  " and "SEPAR". One version uses `CTYPE ==` directly and the others go through `view()`. The header already has `is_tee_like` for the TEE/SEPAR pair. So I add a `holds_fluid` beside it that reuses `is_tee_like` and takes the type once as a `std::string_view`, which needs that header included. Its comment should say why FILL and BREAK are left out: they hold a boundary's state, not the network's mass.

Every caller then switches to `components::holds_fluid`. The checks file has to include the end-geometry header. The local `branched` helpers stay as they are. The padded five-character type names must match exactly. A test should confirm that the four types are accepted and that FILL, BREAK and unknown types are rejected.